Batch rename cannot swap names today. If two files in one selection trade names, or the names form a chain or a ring (1 becomes 2 while 2 becomes 3), the planner rejects the targets as already taken, even though their holders are moving away. Renames like these should plan and run. Each file should end under its new name with its own tags, library row and playlist entry, and undo should put every name back. The run can also be killed hard at any moment. After recovery no file may be lost or half-written, and its row and entry must still point at it.

As it stands, a name is free only if nothing holds it on disk. So a swap, a chain or a ring inside one selection fails with "already has", even though the file holding the target name is itself leaving. The runner then moves files one by one, each through MoveFile, with FollowInLibrary updating the row. If I allowed those targets without changing how the runner orders its moves, the first move in a swap would land on a file that has not moved yet. The planner has to treat a name held by a selected file as free when that file moves away. It must still refuse the name when the holder stays put, or when the holder is outside the selection. Running these renames needs an ordering in which a cycle is broken by parking one file under a temporary name.

A temporary name is also a new state the process can be killed in. The journal already lets a recovery finish an interrupted batch. After a kill, though, a file may sit under its old name, its new name, or a temporary one, and the recovery has to walk each file step by step. FollowInLibrary currently reads the stamp at the target path and gives up if it cannot. During recovery the file may already have moved on from that path, so the row would be dropped or left behind. When the file cannot be read there, the row should keep what it has and simply move to the new path. FollowInLibrary also removes the old row and then adds the new one as two separate writes. A kill between them loses the row, so the two need to happen as one library batch.

I considered refusing swaps outright and telling the user to rename in two passes. But pattern renames by %title% or %album% produce swaps quite naturally, and two passes just moves the crash window to the user.

The stress test in the kill suite has to pin down exactly this. I make 40 pairs, a0 to a39 and b0 to b39. Each file carries its own name as its album and its pair's name as its title. Renaming by %title% therefore swaps every pair, and renaming by %album% swaps them back. For twelve rounds I start the CLI in the background and kill -9 it after a random delay between 0 and 700000 microseconds, using a seeded mt19937 so runs repeat. Then I run "library list" to trigger the recovery. The thirteenth round runs to completion, and undo must then bring back exactly the layout that existed before it. That is why `before` is not updated on the last round.

A helper, Whereabouts, maps each file's album to its current path. It also checks that the library row found at that path carries the same album, and that the "All" playlist has an entry for the path. After every round there must be exactly 80 files. Each must be named after its album, after its pair, or under a leftover temporary name starting with ".orvanta-batch-", since a swap cut short may leave a file parked. Each round's arguments are the paths taken from the previous Whereabouts, so a parked file is fed back in and should get sorted out later.

Two edge cases matter. A kill can land before anything moves, which the random lower bound of zero covers. The recovery can also see a file still mid-write, so the album read through Albums must come from a whole file. The helper needs std::set for the entries. The planner cases and the journal-damage handling get their own unit tests elsewhere.